The Staff Properties sheet has no Sound page. A staff's own sample, grace-note openness, pointing, beat emphasis, tempo and doubling tempo cannot be edited there. Add a per-staff Sound page. Choosing a pipes, drums or other sample should make the staff that kind.

Right now RunStaffSheet builds a TreePropertySheet with only a StaffPage, so the sound-related fields of StaffSheetValues never reach the user. The preferences already have a SoundPage that edits sample, openness, pointing, beats and tempos through SoundPageValues, and it updates a score kind as samples are chosen. Reusing it is better than writing a second page. I'll give it a staff context: a different help id, labels without "Default", and the application playback options grouped apart so a staff sheet can leave them out. I pass &values.scoreType as the score kind so the StaffPage follows it when shown.

Values have to convert both ways. I'll build a SoundPageValues from the staff values before the dialog and copy it back afterwards. The beat bits map from bit 8 upward. DocumentSheets also needs the sample descriptions from its owner, and without them the list is empty. A test should check that the conversion round-trips, beatBits included, and that picking a drums sample changes scoreType.